When a download is stopped from our side, by Ctrl-C or because the output cannot be written, the transfer is just dropped. The server is never told and keeps the session open until its own time-out, which matters more now that several files can be fetched at once. Downloads into a buffer cannot be stopped through the data path at all. A failed write is not reported as a local I/O problem. A server's option acknowledgement is also trusted as it comes: a nonsense size, digest or multicast answer goes unnoticed. Stops should tell the server, and bad answers should be refused with a clear message.

Today `Download::Abort` sets `aborting_` and calls `Configure(zem4_, nullptr)` at once. That tears down the child without sending anything, so the server learns nothing and holds the session until it times out. The `TimeoutCallback` also ends transfers by reading `spec_.interrupted` and `cancel_`. In buffer mode `CheckPacket` is not installed at all, so a buffer download has no way to refuse data. When `onData` fails, `CheckPacket` returns `EFI_ABORTED` but leaves `reason_` at `None`, so `Explain` can only guess from the status.

I'd rather have the driver send its ERROR to the server, and the way to make it do that is to refuse a data packet from `CheckPacket`. So I'm turning `Abort` into `Stop`, which only records `stopping_`, the reason and the time asked. `CheckPacket` then returns `EFI_ABORTED` for the next packet that arrives. A write failure goes the same way: it sets `stopping_` and a new `EndReason::WriteFailed`, and `Explain` maps that to `kExitLocalIo` with "cannot write the output". `Cancelled` goes away, since nothing is left to set it. `CheckPacket` has to be installed in buffer mode too, so a stop still has a path there. It only returns `EFI_ABORTED` when stopping, and `onData` is empty in buffer mode, so normal buffer transfers should be unchanged.

The catch is a stop when no data comes. A stalled transfer, or a passive multicast member between passes, never calls `CheckPacket`. So I'm adding a `Service()` that the caller runs each loop. It notes progress and, once `kStopGraceS` has passed since the stop, falls back to the old `Configure(nullptr)` teardown, with `aborting_` guarding against doing it twice; the server's time-out covers that case. While stopping, `TimeoutCallback` returns `EFI_SUCCESS`, so it neither ends the transfer itself nor overwrites the reason. Its stall and no-multicast checks stay silent endings as before. Callers must change as well: the demo's member loop calls `Stop` on `gInterrupted` and then `Service()` every time, and no longer sets `ds.interrupted`. The interrupted verdict uses `InterruptExit()` and `InterruptText()` rather than a fixed code and text.

On the query side, `ParseOack` gains an optional `malformed` out-flag, set when the driver's `ParseOptions` fails, and `QueryInfo` passes `&reply.malformed` to it. `InfoReply::Problem()` returns a message naming the server's fault, or an empty string. It flags a malformed OACK, a `tsize` that `Size()` cannot read or that exceeds `kMaxFileBytes`, a `sha256` that is not 64 hex digits, and a multicast answer that fails `UsableMulticast`. That helper reads `ZEM4_MCAST_FIELDS` numbers with `from_chars`, each followed by its expected separator. It requires the cursor to land just past the end, so the last separator is probably the string terminator. Then it checks that each address octet is at most 255, the first is 224 to 239, the port is 1 to 65535 and the role is 0 or 1. `Multicast()` reports whether the option was present.

`QueryInfo` takes a `whileWaiting` callback run from the idle watch, probably so that several concurrent jobs keep being serviced while one waits for its answer. `Explain` takes the file name so a timeout says which file got no answer, now that there may be several. Callers of `QueryInfo`, `Explain` and `Abort` still need a look elsewhere.

Tests should pin down several behaviours. A stop while data flows should make `CheckPacket` refuse and the driver send ERROR, with an interrupted verdict. A failed `onData` should give `kExitLocalIo`. Stopping a buffer download should work. A stop with no incoming data should end through `Service()` only after the grace period. `Problem()` should reject each bad OACK form and accept a valid one, for example a port of 0, a role of 2, a first octet outside 224–239, or trailing text after the role.